Once every place under the connection cap is taken by sessions that are simply open and quiet, such as forgotten page tabs or programs that connect and stay, any new client is refused for good. That happens even though none of those sessions is doing anything. A newcomer should be able to take the place of the session that has been quiet the longest, provided that session is waiting for its next message and is not in the middle of a command or a reply. The cap itself should also be high enough that one browser's worth of WebSocket connections fits under it. Tests need a way to lower it.

Today, when the server is at the cap, it drops the oldest connection that has sent nothing. Failing that, it evicts the oldest session waiting for room in the message budget, and if neither exists it refuses the newcomer. A session that has finished its handshake and is waiting in receive() for a message matches neither case, so a handful of idle tabs can hold every place indefinitely. evict() currently only ends the wait for room: receive() loops while queue_ is empty and readerEnded_ is false, so an evicted session that sits in that loop is never woken.

For the session, I want two things exposed: whether its command loop is waiting, and when it was last active. The loop-waiting flag is set around the wait in receive(), and that wait also ends on evicted_ and returns Ended with kEvicted. I don't let evict() cancel the reader directly. The close that follows eviction ends the read, and a session in the middle of a command is never picked, because losing its reply would be worse than refusing the newcomer. Wall-clock time is a poor way to measure activity. A process-wide atomic counter orders activity exactly across several server threads, so I stamp it at construction, after a read_some that returns bytes, and after a send with no error. The lowest stamp marks the session that has been quiet the longest. Anything not yet upgraded, or already marked dropped, is skipped.

With idle sessions now able to make way, the cap can rise to 256, which is above what Firefox or Chrome open at most, and ServerOptions gains maxConnections so tests can set it to 32. The stuck-session and churn tests need that option, and the churn test needs pacing so the listen queue doesn't swamp the page. A new test should fill the cap with idle sessions and check that the one quiet the longest is evicted with kEvicted. It should also check that a session with a command in progress is never chosen.